On the flat pyramid cage with the edge from the apex to one base corner creased, the limit surface throws a long spike near one side. It is 2.7 diagonals long at level 3 and 4.6 at level 8. The surface should stay close to the limit at every level, with unit normals throughout. Round cages must keep their current results.

On that creased pyramid, one side's frame has its main axis lying almost across the side. R0, the side's derivative along that axis, comes out at about 5e-4 of the side's derivative length. So R1/R0 blows up between the stations and the patch spikes. The existing guard in MakeGuardR0 only deals with R0 that vanishes. Dropping cross-vector out-of-plane parts in MakeBoundQz treats the symptom rather than the small R0. I plan to floor R0 instead. When its mean size falls below a tenth of the mean derivative length, I blend it towards that floor, keeping its sign. The blend is continuous at the floor so the two sides of an edge still agree. An R0 that is zero throughout stays untouched, and round cages stay above the floor.

MakeBoundQz must then recompute its samples with the floored R0, not read them back from the cubic. A degenerate-case expectation changes too: such a side now keeps its q. I'd test the pyramid at levels 2, 3, 8 and 16 for distance and normals. I'd also add a unit test on a side lying across its axis, and check that a side along its axis keeps R0 exactly.